The small helpers for reading command-line arguments are spread out in the anonymous namespace. The error helper `bad`, the value reader `takeValue` and the option matcher `isOption` sit below the number and byte-size parsers, away from `parsePort`. The token-handling helpers should come first, near the top, and the numeric parsers after them. Then the file reads in order, and anything defined later can use these helpers without extra declarations. Argument parsing must behave exactly as it does now.

Right now the anonymous namespace opens with `parsePort`, then the `parseNumber` template and `parseBytes`. Only after those come `bad`, `takeValue` and `isOption`, just before the namespace closes. So anything between `parsePort` and the end of `parseBytes` cannot call those three helpers as the file is ordered. The layout also splits argument-token handling across two places. I want the three helpers placed right after `parsePort`, ahead of `parseNumber`, with their bodies unchanged.

I could add forward declarations at the top and leave the definitions where they are. In a small anonymous namespace that only adds lines that have to be kept in step with the definitions. Moving the definitions is cleaner and changes nothing at runtime. Because the bodies stay the same, every edge case stays the same too. `takeValue` still accepts "--name=value" when the argument is longer than the name and starts with name plus '='. That includes "--name=" with an empty value. It still consumes the next argument for the bare "--name" form and returns false when no argument follows. `isOption` still matches the bare name or the name followed by '='. `bad` still stores the message and returns `ServerCommand::badArguments`.

The callers that use these helpers probably come after the namespace closes, so they should compile as before, but I still need to check the rest of the file. No other file should need to change, since these helpers have internal linkage. No new test is needed. The existing argument-parsing tests, for both option forms, a missing value and bad ports or sizes, should pass untouched. If they do, the move changed nothing.